The process-table test that checks a zombie or stopped child's arguments picks the sysctl argument buffer apart field by field, using memcpy and offset arithmetic. When something differs, the failure points at one slice and not at the whole buffer. We want it to check the entire buffer against one expected value, so a mismatch shows the full difference.

Right now the test copies the first 4 bytes of `area` into `argc` with `std::memcpy` and compares that to `argv.size()`. It then searches for the first NUL after offset 4 to find where the path ends, rounds up to an 8-byte boundary, and asserts on three substrings: the path, the padding and the joined arguments. Because of this, the test relies on `find` landing in the right place. If the layout is wrong, the later offsets are computed from bad data, and the messages it prints are hard to read.

I'll turn it around and build the expected buffer myself. I take `argc` from `argv.size()` as a `uint32_t`, copy its 4 bytes into a string, append the canonical path of /bin/sh, resize to the next multiple of 8 padding with NUL, and append `nul_joined(argv)`. Then one `EXPECT_EQ` compares it with `area`. The rounding, (size + 8) / 8 * 8, always adds at least one NUL, which matches the old padding math. The earlier `ASSERT_EQ` on size stays in place. Since `<cstring>` is no longer needed, its include goes. The one-byte-short check that follows doesn't change.